In the WallNet network tests, two tests build a door-station config by hand. They repeat the same five lines: set the type to LindavorCam, then set the name, and take the address and port from a loopback camera server. The duplication makes the tests harder to read, and it invites drift when more door-station tests are added. Each test should get its station in one line, and test behaviour must not change.

Right now TwoByTwoOnFourStreamsOneStopsAndADoorCall and DropsOnATile each declare a config::TSingleConfig called station. Each sets typ to config::LindavorCam and sets Name ("Haustuer" or "Hof"). Each takes Ip from the server's address() and builds Port as the string form of its port(). Only the server and the name differ. I'll put this in a static helper on the fixture, next to storeCamera and storedKeys. It takes a const LoopbackHttpServer& and a name and returns the filled config. Both tests then hold a const station.

The helper can be static because it reads nothing from the fixture. It takes the server by const reference, which works only if address() and port() are const members. That still needs a check. A free function in the test file would also work, but the fixture already collects these helpers, so it belongs there. The first test passes station to wall.startDoorVideo and the second to settings->addConfig. Making it const holds only if both take it by value or by const reference, so I'll confirm those signatures. No new test is needed. Both tests should pass unchanged, which shows the station configs are the same as before.